The report sink header still declares a plain standard-output sink. Nothing needs it any more, and a formatter's sink is always a terminal-backed one. The factory and its test should go, and the header comment should describe the only sink that remains. Dead API invites misuse and costs maintenance.

Today the ReportSink header says a formatter writes to standard output either plain or through a terminal that can set colours. It also declares make_plain_stdout_sink, which writes and flushes through platform::write_stdout. The only exercise I know of is the PlainStdoutSink.NeverColours test, which checks that is_terminal is false and that set_foreground and reset_colours report false. I intend to remove the declaration together with its definition, and to drop that test rather than port it. What it pins down is exactly the behaviour of the sink that is going away. The class comment will then say that output goes through a terminal that can also set colours.

Alongside this I am renaming use_color to use_colour and write_colored to write_coloured, and PROGRESS_WRAP to kProgressWrap. I am also sorting includes, so every caller needs a check. HumanOutput still sends colour codes only when is_terminal() is true. Before deleting the plain sink I still need to grep for other callers of make_plain_stdout_sink.